Opening a database from the Windows host with a path that has accented characters, such as a folder that doesn't exist, gives an error message where the path is garbled. The message should quote the path exactly as the host wrote it, in Windows-1252. Today the C API's kovo_open and the host entry point kovo_abrir_conexao each turn a target into an engine target in their own way. Both should open targets through one shared path, so they cannot drift apart.

Right now kovo_open turns its target into an engine target with kovo::capi::engine_target and then calls open_connection. abrir_conexao has its own #ifdef _WIN32 branch that converts the host's Windows-1252 text to UTF-8 with windows1252_to_utf8 before calling open_connection. There are two copies of the same idea. Neither one handles the way back: when the engine fails, its message quotes the UTF-8 path it was given, and that reaches the Windows host as mojibake. Adding a reverse conversion at each call site would only copy the duplication again.

So I want one place, open_host_target in drivers/host_target.h, that owns the conversion in both directions: encode the target for the engine, and bring failure text back into host encoding. Both entry points call it, and the includes for the old helpers go. A test should open "sqlite:" plus a missing folder with "ação" in its name. It should expect a zero result and exactly one report that quotes the path in the original bytes, with no 0xC3 UTF-8 lead byte. I still need to check that Linux keeps passing the bytes through unchanged.